When a kubeconfig cluster's `server` is written as `!!null 'null'` or `!!null ''`, kubectl reads it as null, meaning the field is left out. Our checker reads the quoted text as a real server string. We should read such values the way kubectl does, so that the check for a missing server catches them.

The key-reading layer already copies kubectl's reading in two places. `is_merge_key` spots merge keys, and `string_as_read` decodes `!!binary` scalars. Nothing does the same for nulls. `read_cluster_data` passes `server` to `read_string`, so a `!!null`-tagged quoted scalar comes through as its literal text. I'll add `null_as_read` next to the other two. It returns true when `Value::is_null()` holds, which is this layer's own plain null. It also returns true for a scalar tagged `tag:yaml.org,2002:null` whose text `resolve_plain_scalar` resolves to `Kind::Null`, whether quoted or not. Reusing that resolver keeps the set of null spellings in one place. Copying the hard-coded list in `read_optional_string` would let the two drift apart. `!!str`, `!`, local tags and quotes alone stay strings, and so does a collection.

On the kubernetes side, a new `read_server` returns an empty string for such nulls. The existing missing-server check then fires unchanged. The test table should cover all of these cases, including `nULL`, `[]` and the verbatim `!<tag:yaml.org,2002:null>` form.